Several places copy a material's name and absorption coefficients (mean, 125 to 4000 Hz) into a surface slot field by field, and the copies differ; the cover loader even recomputes the mean. Assigning a material to a slot should happen one consistent way everywhere.

In frmButacas::Continuar, the seat block's floor slot gets the material by hand: Nombre is copied from m, then Superficie is set from bloque.areaM2, then AlphaMedio and the six band Alphas are copied from m. frmParedes::EligeMaterial does the same copy. PonCubierta does it too, but it computes AlphaMedio with AlphaMedioDe(m) and does not read m.AlphaMedio. The copies can drift: a new coefficient or a new rule for the mean would have to be added in each place. So I am adding one function, PonMaterial(slot, material), declared next to Recinto. It sets the name and the absorption coefficients and leaves the slot's area and mark alone. Each caller calls it. An assignment operator or a base struct would also replace the name and coefficients, but it could reach fields like Superficie or Cubrible, which the slot must keep.

Here, Superficie is still set after the call, and e.TextoRevestimiento still comes from TextoLinea(slot). In PonCubierta, m.AlphaMedio should already be right because the loader fills it in. That holds only if every loading path computes it, which I still need to check. A test should fill a slot with a known area and Cubrible value, apply a material, and check three things: the name and all seven alpha fields match the material, the area stays the same, and Cubrible stays the same.